The per-item burn table and its lookup function still carry the "spec" name, but each record is one row of a table that drives encoding, reply matching, JSON records and comparison. The wanted outcome is a rename that makes that role plain to readers, with no change in behaviour.

The header declares the record type as BurnItemSpec, declares kBurnItems as an array of seven of them, and declares burnItemSpec(item) to index that array by the enum value. Every consumer reads kBurnItems directly or through burnItemSpec, and each loop over kBurnItems names its variable spec. Those consumers are the reply-code and key lookups, the reported-value and text helpers, the JSON conversion, sendBurn and the tests. "Spec" reads like a description of what should happen, when each element is really an entry in a lookup table. So I'm renaming the type to BurnItemEntry and the accessor to burnItemEntry. I'm keeping the fields, their order and kBurnItems itself unchanged, so the aggregate initializers in the definition file still line up.

The rename reaches the definition file, the records/JSON code, BurnJob::sendBurn, where I'll name the loop variable itemEntry and rewrap the long ternary, and the burn job test fixture. Any other includer probably needs the same edit, so I'll search for remaining uses. No new test is needed because behaviour does not change. The existing tests compiling and passing is the check.